When a row's last column is empty (NULL), the sel_dzls report appears to drop that row. Its detail lines and the count in Function1 then come out one short. A row should still print and count as a record even when its final field is empty.

Setting flh to null for kzh K1000004 in the sm table leaves that row's last column empty. The sel_dzls report then probably treats the row as incomplete or as a missing record, perhaps because the row is split on a separator and a trailing empty field is dropped, or because the end of a record is detected by a non-empty last value. I need to trace where the report's rows are read and counted. The fix should make an empty final field count as a present value, not as a signal that the row is absent. Special-casing flh would not cover other reports whose last column can be empty.

The test extends the existing report test. It nulls flh for K1000004, runs sel_dzls, and pins two things: Text1 yields three entries, and Function1 prints "3". This checks that the printed detail rows and the computed total agree and that both include the row with the empty last column.